The battle rules decide when the side panel blinks between its two plan pictures, but to do so they reach into the render picture catalogue and pass raw picture ids through the screen interface. The front-end menu also includes the battle screen's header to show it. The rules and menus should not depend on rendering or screen details, and the panel must still show the right plan at the right tick.

Today `Rules::Timer1_Timer` calls `screen.setPanelPicture(pictures::holderBase("Plan1"))` when `CycleTick` is 19 and passes the "Plan2" picture at 38. The `BattleScreen` interface therefore takes a `forms::PictureId`, and the rules file includes the picture catalogue only for these two calls. I want the interface to take a two-valued choice instead, and `Form3` to map that choice to the catalogue entry and set `Picture4`. I could keep passing a picture id and only move the lookup, but the interface signature would still be about rendering. A dedicated enum keeps it about which plan to show.

At the same time, the launch record and program headers move out of frontend into a program folder. `Form1` shows the battle screen through a small `battleScreen(program)` accessor defined with `Form3`, so it no longer includes the games header. Every include of those headers needs updating, tests and tools too. The test should drive the real tick: set `CycleTick` to 18 and to 37, call `Timer1_Timer`, and check that `Picture4.picture` equals `holderBase` of the expected plan. The tick probably advances the counter before these checks. The test would catch a swapped mapping in `Form3`.